The fused "x = x op (y op k)" accumulate-into-self path is taken whatever the outer operation is. Statements such as x = x - (y * 3) or x = x * (y * 3) on a local need to give the same results and the same error messages as the unfused code.

Today Fuse chooses the self-accumulate kind whenever the pushed local matches the popped local. It checks only that the outer arithmetic takes V on both sides, not which operation it is. The handler ACCUMULATE_SELF then runs Apply with op[4].op for the outer step. So the self fusion applies to subtraction, multiplication and so on, though when a step fails it still goes through kLabels[op->base] to the ordinary instruction sequence. The comment describes it as "X = X op (B op K)". I am limiting the self fusion to outer->op == VM_ARITH_ADD in Fuse, so the handler can compute r = a + inner directly. Any other outer operation falls back to the general VM_OP_ACCUMULATE, or to plain ops. I prefer this to keeping the generic Apply, because it keeps the self group a plain sum.

Non-real operands in the fused handler still go through goto kLabels[op->base]. Tests should pin down x - (y*k) giving -4.50 and x * (y*k) giving 9 with start 1.5. A text start should report "unable to convert string \"a\" to float". The existing add cases, including the DoAdd error for text, should stay unchanged.